When a velk run stops because it hit a bound its caller set, such as steps, time, memory or the size of a value, it is reported and exits just like a script error. Callers need a distinct exit status and message to tell a failing script from one that ran out of room.

Today ErrorKind has only InvalidArgument, OutOfRange and Other. VelkError::report() always starts with "velk: error: " followed by what(). runGuarded catches OpenGroupError and maps it to kExitOpenGroup, and maps every other std::exception to kExitError. A bound being reached therefore has to be raised as Other, and it is indistinguishable from a real failure both in the message and in the status. Sending it through its own exception class would mean another catch clause, and the bound checks probably throw through fail()-style helpers anyway. So I'm adding a fourth kind, Limit, to the existing enum, plus a kExitLimit status of 3.

I'm also adding reachedLimit(const std::exception&), which does a dynamic_cast to VelkError and checks the kind. That lets the catch-all in runGuarded choose between kExitLimit and kExitError without any new catch clause. In report(), a Limit prints "velk: " plus the detail, which names the bound, instead of the error prefix. The statement, file and origin suffixes still follow. The places that check bounds still need a look to make sure they raise this kind. A test should pin three things: exit status 3 and the message form when a limit is reached, exit 1 for ordinary errors, and that open-group errors still win with their own status.